The layout editor's messages are only half translated. File-name problems, the "wrong folder" notice and the "layout saved" status line are put together from English pieces around the file name. A translator then has no whole sentence to work on, and a player in another language sees English. These messages should reach the player fully in their own language, including the inserted names.

Today LayoutFileNameProblem builds a std::string by gluing a quoted file name in front of an English tail. The "needs a name" case does go through ZIMORA_TEXT, but it ends up as a plain string all the same. EditorView::Tell, ReportError and the status line all take string_view, so any placeholder text is lost before the view can translate it. The fix is to carry a Message, which holds a pattern with %1-style arguments, all the way to the view, and let TranslatedText translate the pattern and then fill in the arguments. Translating each assembled string at the view would not work, because no catalogue entry could ever match a sentence with a file name baked into it.

This test file holds a fake view, RecordingEditorView, and that fake has to follow the new Tell signature. It records text.English(), so the existing assertions on English wording keep working. The PlainFileNames check compares LayoutFileNameProblem("   ").English() with "A layout file needs a name." The emptiness checks still rely on Message::empty() meaning "no problem".